When BMPDEPTH_TEST_LOOPS names a row-loop set, the test setup only checks that selection reports success, not that the chosen set is really the one in use. An unknown name should also be refused. A test run should fail loudly if selection silently falls back to another set, so results are trusted for the intended loops.

Today the static kSetUp initializer reads BMPDEPTH_TEST_LOOPS and aborts only if UseRowLoops(name) returns false. If UseRowLoops reported success but left a different set active, for example the portable fallback, every test would quietly exercise the wrong code and still pass. The check that catches this is to compare RowLoops().name with the requested name after selection and abort on a mismatch. I build a std::string from RowLoops().name so the comparison is by content, not pointer, and I keep the abort, since the failure happens before any test framework reporting exists.

The other half is the failure path. Inside PixelRows.EverySetWritesThePortableBytesAtEveryWidth I add an expectation that UseRowLoops("none") returns false. That pins down that an unrecognised name is rejected rather than accepted. I still need to check that a rejected call leaves the current selection unchanged, because the rest of that test goes on running after it.